An enemy that hears an alarm heads for a point jittered around the noise. That point can land inside a wall, closer to a wall than the enemy's body allows, off the floor, or beyond a void the enemy cannot cross. In those cases the enemy can be left standing aggressive for good: it never reaches the point, so it never calms back to roaming. Wanted: when it cannot stand at the heard point, it goes to the nearest place it fits. When it cannot get there at all, it does not follow. Either way it returns to roaming with no target.

Today an alarm switches the enemy to AGRO with the agro movement set and puts a jittered point into its steering target. The existing alarm test shows the enemy walks until its position equals that point, and a couple of updates later it is back in ROAM at normal speed. Calming down hangs on arriving. If the target cannot be stood on or reached, the enemy never arrives and never calms down. That is the stuck-aggressive state.

There are four ways the heard point can be bad. It can fall inside a solid tile. It can be in open floor but nearer a wall than half the enemy's box, so the body would overlap the wall. It can be off the floor entirely, at negative coordinates. Or it can be fine in itself but on the far side of a void column the enemy cannot cross. The first three are about where it can stand. The last is about whether it can get there. That suggests two responses. For the first three, move the target to the nearest spot the enemy's box fits, and keep following. For the void case, refuse to follow at all, so the enemy never enters AGRO for that alarm.

One alternative is a plain AGRO timeout that drops back to ROAM after a while whatever happens. That would end the stuck state, but the enemy would stand pressed against a wall for the whole timeout and never really investigate. Another is clamping the point to the floor bounds. That only covers the off-floor case. Resolving to the nearest fitting place is what actually fixes the cause. I still need to check how the floor exposes fitting and reachability for a walker; collideTiles with the entity's topLeft and dimensions is at least available to check the result.

I also need to bring this test file in line with the surrounding refactor. The movement fields now live under a steering member: maxMoveSpeed, targetPoint, and also previousTile and targetTile on the player fixtures elsewhere. So every enemy.maxMoveSpeed and enemy.targetPoint read here becomes enemy.steering.maxMoveSpeed and enemy.steering.targetPoint. This applies in the behaviour-table test, the alarm test, and both waypoint and random-roam loops. The bare event type numbers 5 for a hit are replaced by EntityEvent::HIT, and the new test uses EntityEvent::ALARM. That way the tests no longer lean on magic numbers.

The new test builds a 21-by-21 open floor. It puts a 3-by-3 wall block in rows 4 to 6, starting at column 4, and a void column at index 10. The enemy stands at (2.5, 2.5) and the player is far off at (19.5, 19.5). For each case it sends the alarm directly to the enemy rather than through the floor's jittering alarm, so the heard point is exact. The cases are (5.5, 5.5) inside the wall, (3.9, 5.5) just short of the wall's edge, (-1.5, 2.5) off the floor, and (14.5, 5.5) across the void.

After one update, the test expects the enemy to be AGRO exactly when the case says it follows. It then runs up to 500 more updates while the enemy stays AGRO. The failure message counts 20 ms per update. The test requires ROAM at the end, a null target, and no tile collision for the enemy's box where it ends up. For the following cases it also requires the enemy to finish within 2.001 of the heard point, so it really went to the nearest place it fits rather than giving up early.